A look-up's proxy can come back alive for an object that no longer exists. If the instrument answers a look-up's digest and then deletes the object, and the deletion notice reaches the client before the proxy made from that digest is filed, the client files the proxy anyway. It then hands out a live object that nothing will ever unfile. Renames heard in that window are already carried over to the proxy. A deletion heard in the same window should be honoured too: the look-up should come back empty, exactly as a look-up made after the deletion would.

Today the client keeps a record of renames heard while any proxy is being made. `BeginMaking` records the current count `renamesHeard` in `makingsSince`. `RenameInDirectory` bumps that count and, if a making is under way, appends a `HeardRename` to `renamesWhileMaking`. When the proxy is filed in `FileOrTakeFiled`, `TakeRenamesHeardSince` replays the renames later than `since`, whether they name the object itself or one of its parents, onto the name and full path. The `Making` destructor trims the deque back to the oldest making still open. Deletions never enter this record. A filed proxy hears its own deletion as a listener. A proxy still being made has no listener yet, so a deletion that arrives in that gap is simply lost, and the stale digest wins.

The neat fix is to widen the record instead of building a second one beside it. Each entry becomes a notice: an id plus an optional name, where no name means a deletion. Two deques would each need their own sequence number and their own trimming, and they would have to be interleaved correctly against `since`. One sequence keeps the ordering the renames already rely on. So I'll rename the fields to `noticesWhileMaking`, `noticesKept` and `HeardNotice`. I'll also pull the count-and-append step into `KeepWhileMaking`, so the rename path and the new `kObjectDeleted` case in `HandleServerPublishMessage` both go through it under `directoryMutex`. One side effect: the counter now moves only while a making is under way, because it is bumped only when an entry is kept. That is fine, since only entries appended after `since` was taken are numbered above it.

The replay function returns false when it finds a deletion of the made object's own id, and `FileOrTakeFiled` then returns empty before the proxy is filed or starts listening. A deletion of some other id is skipped, not treated as a parent deletion. My understanding is that the instrument sends a deletion notice for each object below a deleted one, so the object's own notice will arrive too. That assumption is worth a look against the server side, and I'll leave a comment saying so. A rename followed by a deletion within the window still returns false, because the deletion entry is reached in order. A deletion heard before `since` is skipped by the existing `heard <= since` check, and that is correct: such a digest would already have been answered without the object. The empty return also has to fit the existing contract. The header says empty already means an invalid proxy or a closed connection, so I'll extend that comment to cover this case.

I also need to check what happens to the made proxy once the look-up is refused. It is never filed, so dropping the intrusive pointer should release it. That assumes nothing else registered it earlier, and this still needs a look.

The test extends the existing rename-while-making test with a deleted case. The look-up is held at the server, the object is deleted, and a sentinel rename is published afterwards, so that seeing the sentinel proves the deletion notice was heard. The look-up must then return empty, and a fresh look-up of the same id must also return empty. The rename cases must keep passing unchanged.